Record ids in keyed files double as record positions, but a new record can currently get the id of one that was removed. If the highest record is deleted and something is then added, the new record may land on the old position. A station still holding that position then reads an unrelated record instead of finding nothing. A removed record's position must never be handed out again. This has to hold whoever removes or adds, inside or outside a transaction, after EMPTY, PACK, BUILD or a reopen, for superfile tables, and for files created before this rule existed.

Today `insertRecord` without `withId` writes only `img` and the key columns and leaves the id to SQLite. That probably means the table's rowid rule: one above the highest id now held. Any deleted id above the current maximum is therefore free to come back. The rebuild-by-copy path keeps ids with `withId`, but it has no record of ids that were removed earlier, so PACK/BUILD loses that history as well. Because another station, or another process, may be the one deleting, the memory of removed ids cannot live in one process. It has to live in the database.

I'll add a `tarvel_ids` table with columns `tbl` and `last`, holding the highest id ever removed per table, plus an AFTER DELETE trigger named `<t>_gone` that raises `last` to `OLD.id` when it is larger. Because the trigger is in the file, every writer records its deletions inside the same statement and transaction, including EMPTY. The insert then computes its id inside its own INSERT as max(ifnull(max(id),0), ifnull(last,0)) + 1. Two stations cannot hand out the same id, since the choice happens under SQLite's write lock, not in a separate read-then-write. AUTOINCREMENT would do much the same, but existing tables cannot gain it without being recreated. A side table plus a trigger can be added to any file in place with `CREATE ... IF NOT EXISTS` and `INSERT OR IGNORE`, so `keepPositions` is safe to run again. `createStatements` appends those statements for new tables.

Older files have no history of what was removed, so `last` starts at `ifnull(max(id), 0)`. That is the best available lower bound. The file gets the table and trigger the first time it is opened for writing. `positionsKept` checks `sqlite_master` for the trigger by name, so a file that is only read never needs changing. If an open cannot write, a read-only open or a read-only disk, nothing can be added anyway. In that case `insertRecord` takes `freshIds = false` and emits the old column list. The table key and the trigger name go into SQL as string literals, so I'll turn the identifier quoting into a shared `quoted(text, quote)` helper and add a `textLiteral` that doubles single quotes. The key is a checked table name (or empty), but doubling the quotes keeps the SQL well formed anyway. Inside the trigger body, `tarvel_ids` is unqualified, which should resolve to the trigger's own schema. That is also how superfile tables with their `t_<table>` names work.

Other code has to follow. ADD passes `idsKept_` to `insertRecord`. `rebuildByCopy` must read `lastRemovedId` from the old file and write it into the copy through `setLastRemovedId`, or PACK/BUILD would forget it. The open path calls a new `KeyedFile::keepPositions` that creates the objects under `BEGIN IMMEDIATE` and treats SQLITE_READONLY as acceptable. The schema header comment needs to document the new table and trigger.

The test should cover one rule from many angles. Remove record B at a remembered position, add C, then read that position and expect no record. Run it when the same handle removes and adds; when another station adds; when both steps happen inside a LOGOUT/COMMIT transaction; after EMPTY followed by adds; after PACK and BUILD; after CLOSE and reopen; and inside a superfile table.